Every syntax tree document carries its small table of "place lies outside this detached root" notes inline, even though only editing uses it. A document that is parsed and then just kept pays that space for its whole life. I want that cost reduced to about one pointer while the document is at rest. The notes are only a shortcut that saves subtree walks, so edits must give the same results as today, eviction of the oldest note included. The note-taking paths must also stay noexcept, so failing to get memory for notes must never fail an edit.

Today `Ast` holds `outside_count_` and a fixed array `outside_[kOutsideEntries]` of `Outside{root, place}` pairs directly. `note_outside` returns early for a missing or leaf root. Otherwise it forgets any earlier entry for that root, shifts the oldest out when the array is full, and appends. `note_attached` empties everything when the parent has a stored link, and otherwise forgets only the parent's entry. `Step::keep` empties the notes when the step freed nodes, and `undo` always empties them. `known_outside` and `outside_of_all` read the array. That inline storage is present in every `Ast` whether or not it is ever edited.

I plan to move the count and entries into a separately allocated ring held through a `syntax_node::Box`, created on the first note and reset when the outermost `EditBatch` closes, next to `renumber_stale_lists`. A resting document then carries only the box. An inline `std::optional` would not save any room. A vector would need its own size bookkeeping and growth that a fixed four-entry ring never uses. I also move `batch_depth_` after the box so the document's flags can pack in after it. The ring gets a defaulted `operator==`, probably because the box's comparison needs its contents to be comparable.

The tricky part is that `note_outside` is noexcept and now allocates. I catch `std::bad_alloc` and simply return without noting. That is correct because every reader treats "no note" as "walk the subtree". I allocate before calling `forget_outside`, and `forget_outside` itself returns at once when there is no ring. Every other place that used to write zero into the count now goes through a helper that clears the count only if the ring exists. Readers go through a count helper that returns zero for a missing ring. `known_outside` dereferences the ring only inside a loop bounded by that count, so it never touches a missing ring. `note_attached` and `outside_of_all` keep their early returns on an empty count.

One edge case is notes taken outside any batch. The ring then lives until some later outermost batch closes, which costs memory but does not affect correctness. Another is a copied arena: the box, not a raw pointer, owns the ring, so copies should not share it. I still need to check how `Box` copies to be sure.

Tests should pin down that notes still work within a batch. Noting a fifth root evicts the oldest. Attaching under a parented node forgets everything, and attaching under a detached root forgets only that root's entry. `keep` with frees clears the notes, and `undo` clears them. After the outermost batch closes there are no notes left, yet later queries still answer correctly by walking. Nested batches must not drop the ring early. If the allocator can be made to fail in a test, a failed allocation should leave edits correct with no notes recorded.